The still-handle slider already avoids repainting when a new value leaves its handle on the same pixels. Whenever the handle does move, though, it still repaints the whole control. During playback this happens on almost every step, so we redraw the groove and everything else just to shift the handle by a pixel. What we want is for a moving handle to repaint only the band it occupies. The window must still end up showing exactly what a full paint would show, and the two end values must still be painted in full.

Today every value change on the slider ends in one of two ways. Either the paint is skipped because the handle lands where it was last drawn, or the whole control is repainted. The test grabs the widget once up front, keeps that image as "shown", and only checks for staleness on skipped steps. That works because slider->grab() always renders a fresh full paint. Once paints become partial, grab() can no longer stand for what the window shows: it would repaint everything and hide any stale pixels outside the updated band.

So the test has to read what the platform actually holds. I use slider->screen()->grabWindow(slider->winId()) converted to Format_RGB32, and compare it on every step against a full grab converted the same way. The conversion keeps the comparison free of format differences between the two sources. The grab() also triggers a paint, so I read counter.paints and the region first. PaintCounter needs to record the painted region as well as the count, so I reset counter.painted to an empty QRegion before each setValue.

Each step is then sorted three ways: no paint counts as skipped, a painted bounding rect smaller than slider->rect() counts as partial, and anything else counts as whole. At value 0 and at maximum the painted rect must equal the full rect, not merely be non-empty. I expect four whole paints over the up-and-back sweep. Those are the two ends plus the first step away from each. Stepping off an end is probably where the previously drawn handle position differs from the band logic's assumption, so a full paint is the simplest correct choice there.

Beyond keeping skipped > 0, the test should pin down that partial > 0, so band repainting actually happens, and that whole is exactly 4, so full paints don't creep back in. The widget code needs its update call narrowed to the union of the old and new handle bands. The band should probably cover the handle's full height or width across the groove so the drawing underneath is restored correctly.